When a cassette whose recording could not be written back is replaced, the recording is dropped without any report. It should be reported until the world is reset. While I am in the frame helpers, I also want to drop the subcode-copying helper if nothing needs it.

The frame helpers include CopySubcode. It takes two frames of possibly different standards and, for each sequence they share (the smaller of the two SequencesPerFrame counts), copies both subcode blocks, 2 * kBlockBytes starting at kSubcodeBlock0. I believe nothing calls it any more, so I will search for callers and let the build confirm. If that holds, I remove the definition, and the declaration with its comment in the header, rather than keep an untested helper alive. The function uses std::min and std::memcpy, so I check whether ClearAuxiliaryPacks, CopyTracks and the others still need those headers before touching any includes. No new test is needed for the removal itself; a clean build is enough.

The real work is in the world. ForgetEjected writes back the ejected cassette before letting it go. If that write-back fails, it records lostRecording_, and WriteBackAll keeps reporting it until ResetAll clears it. InsertCassette and ReleaseFile go through ForgetEjected. The test should fill the disk with a file-size limit, record past the end, load the built-in tape, and check that WriteBackTape fails with the "a recording was lost" message until Reset.